When printing several copies of a listing, each copy should go to a printer as a separate job, while a file destination should get all copies one after another in one output. The progress window should show which copy and page is under way, not just a playslip number.

Today the print destination interface knows only how to start, end and cancel a job and report an error. Nothing tells the listing code whether a destination wants each copy as its own job or all copies in one stream. The progress interface has only mostraScheda, which shows a playslip number, and elaboraEventi. A listing page printed with several copies has no way to say which copy it belongs to. I am adding a virtual lavoriSeparati that defaults to true, since a printer is the usual case. A file destination will probably override it to return false. I am also adding mostraPagina(copia, pagina), which by default falls back to mostraScheda(pagina), so existing progress implementations and test doubles keep compiling and still show something useful.

frmPrnInCorso overrides mostraPagina to show "Copia %1 - Pag. %2", with the page zero-padded to five digits. The file destination and the listing print loop still need to be checked so they honour the flag. Tests should cover three things. First, with several copies, a printer destination gets one start and end per copy, and a file destination gets exactly one. Second, mostraPagina receives the right copy and page numbers. Third, a progress implementation without its own mostraPagina ends up in mostraScheda with the page number.